The folder loader caps how much working memory the decode-ahead workers may hold at once, but that cap is a fixed constant. Nothing outside the loader can change it, so the loading benchmark can only measure one setting. We cannot find out whether a larger or smaller budget trades wall time against peak resident memory better on a given machine. I want the decoding memory budget settable from outside, with a way to read back the value actually in effect and a way to return to the default. Loading must give the same cards whatever budget is chosen.

Today `LoadFolderElements` estimates each planned file's working memory with `DecodingMemory` and passes those estimates to `DecodeAhead`, along with `kDecodingMemoryBudget` as the total the running decodings may hold together. `DecodingMemory` also returns `kDecodingMemoryBudget` directly in three places. These are the cases where the header cannot be read, a JPEG layout cannot be parsed, or the file is none of PNG, GIF or BMP. Its estimate then counts as the whole budget, so that such a file decodes alone. The constant is fixed at compile time, and that is why the benchmark cannot sweep it.

I follow the pattern this file already uses for other tuning knobs. `g_decode_workers` and `g_reduced_decoding` are file-scope globals set through `SetDecodeAheadWorkers` and `SetReducedPictureDecoding`. I add `g_decoding_memory_budget`, starting at 0, with `SetDecodingMemoryBudget` to set it. `DecodingMemoryBudget` returns the global when it is positive and `kDecodingMemoryBudget` otherwise. So 0 or any negative value means "default", which matches how the worker setting treats negatives. The benchmark resets it by passing 0, and the header comment has to say that 0 or less brings back the default.

The fallback inside `DecodingMemory` matters. If it kept returning the constant while the actual budget was lowered, an unreadable header would report more than the budget. I would need to check how `DecodeAhead` treats an estimate larger than its limit; probably it still runs that file alone, so this may be harmless. If the budget were raised instead, such a file would no longer claim the whole budget and could overlap other decodings. That breaks the stated intent that an unreadable file decodes alone. So `DecodingMemory` takes the budget as a parameter and returns it in all three fallback places.

I read the budget once per folder load, into a local in `LoadFolderElements`. I use that same value both for the estimates and for the `DecodeAhead` limit. Calling the getter twice could, in principle, see a value changed in between, and then the estimates and the limit would disagree. One local keeps them consistent for the whole load. It also means a change made during a load only takes effect on the next folder. That is fine for a benchmark knob set before loading.

Other pieces have to move with this. The header declares both functions next to `SetReducedPictureDecoding`. The benchmark gains a parameter for a budget in MiB. It calls the setter before loading and reports `DecodingMemoryBudget() >> 20`, so the counter shows the effective value even when the default is in use. It restores 0 afterwards, like the other knobs. It also records the load average and sets up process memory first, as the programs do, so the runs are comparable. The existing rule that all runs give identical cards already covers correctness under any budget.

For tests, the getter should return the default for 0 and for negative values, and the set value for positive ones. Resetting with 0 should restore the default. A load run with a small budget and with a large one should give the same cards in the same order at the same texture sizes as the default. It is also worth pinning down that an unreadable or unrecognised file is still estimated at the full current budget, not at the compile-time constant.